On a selected row in the recommendations list, the secondary text is hard to read against the selection highlight. This affects a group header's explanation and an instance's path line. That text should stay subdued on plain rows but become legible when the row is selected.

In RecommendationRowDelegate, paintHeader draws the wrapped explanation lines with a pen of toned(text, 0.55). paintInstance draws the elided path in the caption2 font with toned(text, 0.35). Neither value depends on the row's selection state. On a plain background those faint tones give a nice hierarchy. On the highlight, especially the 0.35 path, the contrast drops too far to read.

A `selected` flag is already in scope in both functions, so I'll make the tone conditional on it: 0.8 for the header explanation and 0.75 for the path when selected. Unselected rows keep today's values. This avoids switching to a highlighted-text palette role, which would flatten the primary/secondary distinction. I'll add a short comment on the path tone explaining the trade-off. Pen colour is hard to assert in a unit test. A view test can at least confirm that selecting rows still paints without trouble, and a visual check covers legibility.